The Layer II audio coder accepts every bitrate in its rate table with every mode. The standard does not allow all of these pairs: one channel may go up to 192 kbit/s only, and two channels may not use 32, 48, 56 or 80 kbit/s. Streams made with a forbidden pair, such as mono at 224 or stereo at 32, are refused by decoders. Setting up the coder with such a pair should fail in the same way, and with the same message, as any other bitrate it does not allow. Every allowed pair, including the edges, must keep working.

Today `layer2_configure` checks two things. The bitrate must be one of the fourteen Layer II rates, and free format is refused. The sampling frequency must be 32, 44.1 or 48 kHz. It does not look at `ae_mpg_mode` when it judges the rate. So mode 0 (one channel) at 384 is accepted, and so are modes 1 to 3 (two channels) at 32. The tests rely on this in several places. The frame-length cases call `configure(1, ...)` with rates as low as 32. The long padding run calls `configure(2, kbps, 44100)` for every entry of `all_rates`. The allocation-table cases include mode 0 at 384. The packing round trip loops over every mode and every rate.

The fix belongs in the rate check: after the table lookup, it also tests the mode. For mode 0 the rate must be at most 192. For any other mode it must not be 32, 48, 56 or 80. I reuse the existing text, "MPEG/AUDIO: bitrate N kbps is not allowed phase 1/layer 2". From the caller's side this is just a rate that is not allowed, and a second wording would only make the tests and any host that matches on the message more complicated. I reject the pair rather than quietly moving to the nearest allowed rate. A rate the user asked for should not change behind their back, and the host's defaults of 224 for stereo and 192 for mono already fall inside the allowed sets.

The edges need care. Mono at 32 and at 192 must still pass. Two channels at 64, at 96 and at 384 must pass. The two-channel gap is the three low rates plus 80, and 64 sits inside that range, so a simple lower bound is wrong. Writing the rule as a list of exclusions keeps it exact. The order of the checks also matters for the message: a bad sampling frequency with a fine rate still has to report the frequency. So the frequency cases need a mode that allows their rate, which is why they use mode 2 with 224 or 64.

In the tests, the bad-case table gains a mode column and a run of pair rejections: mono at 224 and 384, and two-channel modes at 32, 48, 56 and 80, spread across modes 1 to 3 and the three frequencies. A second loop pins the surviving edges (0/32, 0/192, 1/64, 3/384) to return 0, and on failure it prints the error buffer. Inside the test file I add a `rate_allowed(mode, kbps)` mirror of the rule, so the packing round trip skips the forbidden pairs instead of expecting them to fail. I also add a `mode_allowing(kbps)` helper for the frame-length and padding tests, where the mode does not matter but must not make the set-up fail.

The allocation-table case of mode 0 at 384 is no longer legal. I replace it with mono at 192, keeping table 30 at 44.1 kHz and 27 at 48 kHz. The table choice probably depends on the rate per channel, and mono at 192 has the same per-channel rate as stereo at 384, so the expected tables should hold. I should confirm that against the selection code rather than assume it.

Elsewhere I need to check any caller that passes a user's mode and rate straight through. The host's `--audio-bitrate` with `--audio-mode` or a one-channel file can now produce this error, so its reporting path should show the text. It is also worth a look for code that silently picked mono with a high default rate.